When a character is raised to a level, leftover status points are handed out round-robin from a three-stat plan. The loop counter keeps growing with every point spent, so a very large point pool could overflow it. Allocation should cycle correctly for any point count, with no change in distribution.

Right now raise_to_level spends r.status_points with a counter i that starts at 0 and increments once per point. It picks the stat as i % 3 from MAGE or FIGHTER, and re-evaluates caster(entry) on every pass. Since i is a signed int32_t that grows by one per point, a big enough r.status_points would push it past its limit, which is undefined behaviour. The modulo only hides that until it happens. Making i wider would just move the limit.

I'll choose the plan pointer once, before the loop. Then I'll keep a small index k that wraps from 2 back to 0, so it always stays in range however many points there are. Decrementing r.status_points goes in the loop body, which reads more clearly than the comma expression. The order stays the same: the first stat, second, third, repeating. For a caster that means INT, INT, DEX, INT, INT, DEX. When status_points is zero or negative, the `> 0` test still skips the loop. A test should check the exact per-stat totals for point counts that aren't multiples of three, for both a fighter and a caster, and that status_points ends at 0.